The memory report leaves out some containers that grow with the input. The IPv6 texts a harvest has met sit in an ordinary string set, and the IPv6 name table of /R uses plain heap allocation. Only the table's index uses tracked memory. As a result the report undercounts on IPv6-heavy input. Every container indexing the program's data should be counted, and the rule for what gets tracked should be written down.

At present one source file defines a TrackedAllocator in an anonymous namespace, and only the table's index uses it. Elsewhere, the seen6_ set in NewClients is a std::unordered_set<std::string>, and the ipv6_ map in NameFinder uses the default allocator, so their nodes never reach tracked_alloc and the report misses them. I plan to move the allocator into the tracked-memory header so every user can share it. I also want to write the rule next to the guard-byte description: records and the containers that index them are tracked, while buffers, messages, paths and scratch space stay on the plain heap because their size is fixed or bounded by one line. Because the header's allocator can no longer tag allocations with a per-file SITE_FILE, the site becomes the fixed text "tracked-container". That gives up the file name, and the line recorded is then the header's own line, the same for every container.

For seen6_, tracking only the nodes is not enough, since the string text lives on the heap too. So the strings need a basic_string with the tracked allocator, hashed through std::string_view and compared with std::equal_to<>. The header now needs <cstddef> for size_t. A test should check that the report's totals rise when IPv6 clients are harvested and return to zero once the harvest and the /R table are freed.